When a message handler throws something other than a framework exception, it escapes AfxCallWndProc and unwinds through the system window procedure, which can crash or corrupt state. Any exception from a handler should stop at that boundary: framework exceptions still report themselves, anything else gets traced and shown as an internal error, the message is answered as failed, and the program keeps running.

The comment on AfxCallWndProc promises only that it keeps the current message and turns framework exceptions into reports. It says nothing about other exceptions, such as standard library ones or arbitrary thrown types. Those probably pass straight through into the Win32 callback, and throwing across that C boundary is undefined. The fix belongs in AfxCallWndProc itself, because every attached window's message reaches the object's WindowProc through it. Adding catches in each handler would miss cases, and putting them in AfxWndProc or AfxDlgProc would mean doing the same thing twice.

I plan to keep the existing handler for framework exceptions and add a catch-all after it. The catch-all traces the exception and shows a generic internal-error report. In both cases the function returns a failure result rather than rethrowing. Which value counts as "failed" probably depends on the message, so the body needs a look to see what it returns today for the framework case. The current-message save and restore has to hold on every exit path. I'll update the header comment to describe this contract. A test should throw a plain std exception and a non-class value from a handler, then check that the call returns, the report appears, and the previous current message is back in place.